The data-driven test for the button bar menu opening under its button builds its row names with a helper lambda, but the names can come out garbled or unpredictable because the helper hands back a pointer whose backing storage is already gone. Row names should be reliable ("ribbon, right to left, F4" and so on), so that failures point to the right case and rows do not clash.

The row lambda in menuOpensUnderTheButtonAfterTheClick_data currently returns qPrintable(name + ", " + way). qPrintable yields a const char* into a temporary QByteArray, and that temporary is destroyed when the lambda's return statement ends. Every QTest::newRow call therefore receives a dangling pointer. It may read correctly by chance, but it may also produce garbage or duplicate names, or trip sanitizers.

I want the bytes to stay alive for the whole newRow call. So the lambda returns the QByteArray itself, via toLatin1, and each call site takes constData() on the result. The temporary then lives until the end of the full expression, and newRow copies the name before that, which I note in a comment. I could keep a named QByteArray per row instead, but that adds clutter for four rows. Latin-1 is enough because the names are ASCII. The column values and their order stay as they are, and the long "show menu action" row just wraps. Another helper that returns qPrintable's pointer would have the same flaw, so similar helpers in this file probably need a look too. The check is that the test runs with the expected row names and no sanitizer complaints.